Two Veltara queries, memory usage and NPU clock, signal failure with in-band negative numbers: one returns -1 and the other passes through the service's negative error code, such as -6. Callers and tests must know that "below zero" means "no answer". This is fragile and unlike the other Veltara queries, which return an empty value on failure. Both should report a missing answer the same way as the rest, so that no caller can read an error code as a clock or a byte count.

Today veltara_get_memory_usage returns kAbsent64 when fetchMonitorRecord fails, and the simulated test expects -1 for it. veltara_get_npu_clock hands back whatever veltara_ioctl answers, so a failed command arrives as a negative code, which the test expects as -6. The npuClock and memoryUsage accessors in the monitor code each repeat a "< 0 means not supported" check. I plan to make both queries return std::optional, matching veltara_get_core_infos, veltara_get_temperature and veltara_get_process_infos. The clock query turns a negative ioctl result into std::nullopt itself and otherwise returns the number the service answers, unscaled. The memory query returns std::nullopt when the record can't be read. Otherwise it returns pages in use shifted left by 12.

Callers then go through the shared answered helper, so npuClock and memoryUsage stop repeating the negative check. I want memoryUsage to set the status to OK before calling it, as npuClock already does. On non-Orvek targets memoryUsage should also set NOT_SUPPORTED, instead of returning -1 with the status untouched. In the test, the failure expectations become std::nullopt. The broken-pipe loop should count has_value() instead of "> 0". This also changes what counts as answered: a clock of 0 from the service now counts as an answer. I'm also switching the include to plain "crvmon.h" to match the header.